The test that checks a hidden editor draws nothing and stays cheap while a chord plays measures its CPU share against timer ticks. A hidden editor holds no timer, so there are no ticks to count, and the share comes out meaningless. The test should measure the plug-in's CPU against the real time pumped and should fail if a timer calls the hidden editor.

pump_ticks records presents and plug-in CPU and returns the share as cpu divided by paced_ms. I take paced_ms to be built from the timer ticks that occurred over the interval. That suits a visible editor, where ticks measure how much work a slow machine legitimately does. Once host.gui()->hide runs, the editor should hold no timer. HiddenEditorDrawsNothingAndShowsTheCurrentFrameAtOnce still uses pump_ticks, both for the 300ms warm-up and for the 5000ms measured spell. The share it compares against HIDDEN_CPU_SHARE_LIMIT therefore probably divides by zero, or by some value that has nothing to do with the hidden state.

I will add a separate helper, pump_hidden, rather than give pump_ticks a special case. The two spells mean different things. For a hidden editor, the CPU is whatever the host's other calls cost, and a slow machine does not make that larger, so the honest denominator is the wall time pumped: time.count() in milliseconds. That is always non-zero for the 5000ms spell. The helper also checks that host.timer_calls does not change, so a leftover timer fails the test loudly instead of hiding inside the share. The warm-up only needs host.pump_for, because nothing is measured during it. The test then pins down zero presents and a share below the limit, reporting cpu_ms when it fails.